Reading a large delimited file probably keeps every page of the mapped text resident until the read finishes, so a file of many megabytes costs its full size in memory on top of the table being built. I want the reader to give the mapped text back as parsing moves past it and bring it back only when a later step needs it, such as the texts of text columns or the position of a decoding error. Results must not change: values, multi-byte characters that straddle a release point, error offsets and line numbers must all come out exactly as before.

As I understand the present reader, `read_delimited` works over a `csv_detail::SourceText` that maps the file and keeps that mapping whole for the length of every pass. Type detection, the numeric pass, building the object column texts and validation all read the same pages. For a file of a few MB that is tolerable, but it grows with the file, and most of those pages are dead once the parser has moved past them. That resident text is probably what makes large reads cost more than they should.

The plan is to have the passes hand the mapped text back in 1 MiB steps as they advance, and to map a range again when a later pass asks for it. I prefer this to copying the text into owned buffers or reading it in fixed windows. With those, every place that holds a pointer into the source, such as column texts built late or the error reporter that counts lines up to an offset, would need its own buffering. Releasing and remapping keeps the source as one logical text, so `src.text()` still returns the whole file after the read.

The tricky spots are the release boundaries. A UTF-8 validator that works step by step must not treat a character cut by a step as invalid. A four-byte sequence can end one, two or three bytes past the boundary, and each case must carry over. Error reporting must count the offset and line over text that was already released, so a bad byte near the end of a multi-MB file still reports its true offset and line. The multithreaded path also matters. With `threads` above one and a small `min_chunk_bytes`, chunks end in different places from the release steps, and each worker must only let go of text that no pass will read again before the remap.

Beyond the reader itself, whatever the object columns hold (their `text()`) has to stay valid after its pages are released. So either the text is copied out before release, or the view reaches back into a source that can map the range again. I still need to check which of these the column type allows.

The test should build a file of a bit more than three 1 MiB steps with numeric, ASCII text and multi-byte text columns. It should read the file with one and with three threads and check the row count, the last numeric value, and the texts of the first, a middle and the last row. It should also check that `src.text()` equals the file afterwards. Next, three small files should each place a four-byte character so that the first step cuts it after one, two and three bytes, read with a single chunk; each must decode to that character. Finally, a 0xff placed in the last line of the large file should give the exact "Cannot decode … byte 0xff at offset N (line L)" message through `read_csv_file`.